With 256 carts playing on a quiet two-core machine, the PulseAudio output still underflows, and it does so in about a third of runs, even though the machine is not overloaded. The stream starts with 20 ms of buffer and refills 10 ms at a time, so only 10 ms is left when a refill is requested. Refills have been measured arriving up to 18 ms late. The base buffer and refill size should give enough headroom that these runs play without dropouts. Latency should stay low, because starts and volume steps are heard only after the buffer drains.

The stream currently targets 20 ms of buffer with 10 ms refills. The server asks for a refill once one refill's worth has played, so only 10 ms remain at that point. The underflow ladder starts at that same 20 ms, climbs through 30, 40, 60 and on to 200 ms, and comes back down to 20 ms after a calm stretch. The problem is that 10 ms of margin has to cover both the mixing thread and the server's main thread. A refill with 256 carts costs the mixer 2 to 6 ms, and refills have arrived up to 18 ms late, so underflows are expected. Growing the buffer after a dropout only helps once the listener has already heard the gap.

I could simply raise the target latency. Shrinking the refill instead buys margin without adding audible delay. A 30 ms target with 5 ms refills leaves 25 ms of headroom. Measured runs back this up: 25 ms less 5 still failed in one of eight runs, while 30 less 5 failed in none of eight. Smaller refills mean more wake-ups, but 5 ms is still coarse. The ladder then has to start at 30 ms, so I remove the 20 ms rung rather than leave a step below the base. The calm-down path also stops at 30 ms, and the header comment describing the 20 ms buffer and the ladder needs the same new values.

The tests encode these numbers in several places. The stall test expects a freshly opened stream to report 20000 µs, which becomes 30000. The test ladder must drop 20 so that nextLatencyUs matches the backend's steps. The step-down test loops until two steps down or until it reaches the floor, and that floor is now 30000.

The fall limit used to tell a slow writer from one that keeps pace was 10 ms. That equaled the old leftover buffer, since a writer behind by less could not have emptied it. It has to follow the leftover to 25 ms, or a writer 15 ms late would wrongly count as having caused an underflow. Writers that keep pace stray at most 9 ms, which stays well under the new limit. I should check that nothing else in the tests assumes a 10 ms refill cadence.